When the language settings file has one damaged line, the whole file is treated as unreadable. The user's stored language is dropped, the locale default is used, and the file is overwritten. A leftover folder where the settings lock file belongs can also hold up startup. Broken lines should be skipped, the stored language kept, the file left as it is, and startup should go on regardless.

Settings now go through QtSettingsStore, which wraps QSettings. QSettings treats any malformed line as a format error for the whole file, so the store reads nothing. The language run then falls back to the locale, Chs for zh_CN.UTF-8, and writes a fresh file over the user's. The current test DamagedSettingsAreIgnoredAndReplaced pins exactly that. QSettings also guards writes with a lock file next to the settings file. If a directory sits at that path, taking the lock probably stalls or fails in a way I don't control. Neither problem can be fixed from outside QSettings, so I am replacing it with a file-based store rooted at the user config folder. It reads line by line, skips lines it cannot parse, still finds LngSection=Eng after a broken header and a garbage line, and does not block when the lock cannot be taken. The window setup has to build the new store, and the old QSettings-specific store tests have to go.

Tests should pin two things. First, a file with a broken header and a control-character line still yields Eng, and its bytes stay exactly the same, because a found stored name is used and not rewritten. Second, with a folder at the settings path plus ".lock", the run still starts, picks Chs from the locale, and leaves no settings file behind. In that case the write gives up and does not wait.